Calendar subscriptions forget what the server last said about their remote file, so every refresh refetches the whole file even when nothing has changed. The store should remember, for each subscription, what its last answer said of the file. Older stores must still open correctly.

Today StoreDatabase is at schema version 11, and kCalendarsVersion marks the newest feature. Each feature that an older read-only opener has to read around gets its own constant naming the first version that has it, such as kFindVersion and kKeptVersion. Nothing in the store keeps per-subscription details of the last fetch. I am bumping kSchemaVersion to 12 and adding kSubscriptionsVersion = 12 next to the others, so a read-only opener of a version-11 store knows not to touch the new data. The table creation and the migration step to 12 go in the implementation. They probably need to follow whatever pattern the version-11 step uses, and I still need to check that.

The new data is reached through a separate SubscriptionLedger class rather than new public methods on StoreDatabase. This mirrors SyncLedger, so it is made a friend in the same way. That keeps the database's private handle and restriction machinery hidden while letting the ledger run its own statements. Tests should cover three things. A version-11 store upgrades to 12 with an empty ledger. A read-only open of an old store skips the ledger without failing. Values written for a subscription survive a reopen.